The dsPIC program/verify/read-back test only checks that a verify mismatch is reported at one spot in the middle of data EEPROM. A verify that skips the first or last word of program memory, or the first or last cell of data EEPROM, would still pass. The test should prove that a single differing cell at either end of both areas fails verification and is reported at that cell's address.

Right now the test flips one bit in `BufArchivo.Datos[0x20]`, runs `VerificaDsPic(false)` with `TipoAccion = 2`, and expects `ErrVerificacion` at `PicActual.EeIni + 0x20`. An off-by-one at either bound of the program loop or the EEPROM loop would go unnoticed. The other part families are getting the same first-and-last coverage, so this test should match them. I'll turn the single case into a small table of cell pointers and expected addresses: the middle EEPROM cell, `Prog[0]`, `Prog[ProgTam - 1]`, `Datos[0]` and `Datos[EeTam - 2]`. I'll loop over it, flip bit 0 and check both the error code and `ContextoError.Direccion`.

Each pass has to start from a clean copy, so I reset `BufArchivo = imagen` before flipping. Otherwise an earlier difference would be reported first and hide the end I'm aiming at. The expected addresses are the subtle part. The last program cell reports `ProgTam - 2`, probably because two cells make one instruction and the error names its even address. For EEPROM the last cell I use is `EeTam - 2`, and the address is `EeIni` plus that offset, the same as the existing 0x20 case. The casts keep the table in `uint32_t`. The check past 0x10000 that follows already resets the buffer itself, so it stays as it is.